When a score caption contains a zero byte, such as `caption "a\x00z"`, the render command cuts that caption's text short at the zero. The rest of it, and the captions after it, can come out wrong in the written .srt or caption file. A caption should end only at its tilde, so embedded zero bytes should pass into the caption file unchanged and the captions should stay aligned.

Today `captionsof` takes the caption text as a bare `const char*` pointing into `captext.data()`. It copies bytes until it meets either '~' or '\0', and it skips the tilde only when one is there. So a zero byte inside a caption stops that caption early. The next caption then starts at the zero rather than after the tilde, and everything after is misread. The text itself says where each caption ends: each one closes with its tilde (the closing byte 126), and no caption holds another. The NUL check therefore only does harm. It was also the loop's only end guard, so I need a real bound instead. I'll pass the `std::vector<char>` itself and loop while `t < text.size()` and the byte is not '~', then step past the tilde unconditionally. If the buffer ends without a tilde, `t` just moves past the end and the bound still holds.

The call in `renderscore` changes to pass `captext` directly. The test for SRT captions should use a caption "a\x00z". It should expect the .srt to contain "a\0z" byte for byte, compared as a std::string literal so the NUL is kept, and it should still expect two captions with the right timings.